The update service now creates the setup player only from a library that has a matching signature file beside it. The installed-prefix update test still registers the player library from the prefix without a signature, so the update cannot create the player. The test should reflect how a real installation is prepared.

At present, AnUpdateRunsFromThePrefix installs the 4.2.1 package, then registers lib/tandrel/components/libsetup_player.so from the prefix with tandrel-regsvr /s, then runs SysRefresh /RegServer. The service's player creation now goes through a check that the host library matches the signature file that sits next to it. A player installed and registered without that file would be refused, and the update would end as an install failure instead of running.

I'll compute the installed player path once. Before registering, I'll run tandrel-sign sign with the same key the test already uses, and require status 0. Registration then uses that same path. I won't loosen the check for tests, because this test is meant to exercise the real installed layout. The order matters: signing should come before registration and before the server starts, so the player on disk is the signed file by the time anything creates it. The rest of the test should stay as it is. The in-build SysRefresh tests probably need the same kind of setup, with a signed copy placed in their own environment.